Two things in page handling can lose or misplace pages. First, checking an empty image for blankness answers "blank", so a page that failed to load is quietly treated as blank and removed. Second, when a new document is created with a number that already exists in the batch, its storage settings are reset to the current scan settings. The existing pages are then looked for in the wrong place or format. Blank removal should only ever judge real pages, and an existing document should keep how its pages are stored.

Right now IsBlankPage returns true when the raster is Empty(). Blank-page removal uses that answer to drop pages, so a page that failed to load gets deleted as if it were blank. I want an empty raster to be an error, not a result. So I throw a DorvexError with err::InvalidArgument, which means including the error header. The batch effect loop in ScanPages already catches DorvexError and shows it. That loop is also being rewritten around EditEveryPage, which hands each loaded page to the callback. EditEveryPage promises to leave a document untouched on error, so throwing from inside the callback aborts cleanly and deletes nothing. A test should check that an empty raster throws and that real blank and non-blank pages still get the right answer.

In PageSplitter::NewDocument, mList.Add can return a document that already exists under that batch and number. ApplyStorage then overwrites its format, pixel depth and multi-TIFF mode with the current properties, so the pages it already holds no longer match what it expects. I check GetInno before Add and only choose storage when the document is new. The other option, refusing the reuse, would break appending pages to a known number. Tests should cover both paths: a repeated number keeps its original storage, and a fresh number still gets ChooseStorage.